When a capture is dragged out and a receiver asks for its PNG or file, the UI thread waits for the background encoding with no upper bound. If the encoding is slow or stuck, for example because it queues behind the editor's image decoding on Qt's global pool, the whole program freezes. Waiting should be bounded. If the limit passes, the receiver should get nothing and one line should be logged. Work that finishes afterwards should write no file and log nothing more.

Today DragOutData starts encoding on `pool` as soon as it is constructed. A request from a receiver arrives on the UI thread, which blocks on the shared Work's condition variable until the PNG, and the file if one was asked for, are ready. Nothing limits that wait. DragOut also uses whatever pool it is given, which may be the global one, so a drag can sit in the queue behind the editor's decoding. I will give DragOutData a wait limit with a 10-second default, which tests can lower. The waiting itself will go into one helper on Work that uses `wait_for`. On timeout it sets an `abandoned` flag under the mutex and logs a single line saying the PNG was not ready within that many seconds. After that, every request returns nothing straight away and logs nothing.

Cancelling the job is not possible, so the background side has to check `abandoned` under the same lock. The encoder job checks it before it logs or hands anything over. writeFile checks it after creating the file and removes the file if the drag was already given up. The job holds the shared Work, so it is safe for the job to finish after the data object has been destroyed. DragOut needs its own pool plus a setter for the limit. Tests should hold the job back with a gate and ask for the file or the PNG. They should check that every answer is empty, that exactly one log line appears, and that after the gate opens no file is left behind and nothing more is logged, including when the data is destroyed first.